The shredder's layer over the operating system has no way to send device control requests on an open handle. Any work that needs such a request cannot be done through that layer, and so cannot be exercised with the test fakes. It should be possible to do both.

ShredOs wraps each Win32 call the shredder makes in a virtual method, so that test fakes can override it. Examples are FindFirstFileNameW, SetFileTime, GetLastError and BackupRead. DeviceIoControl has no wrapper, so any code calling it would reach the system directly and the fakes could not steer it. I am adding a virtual DeviceIoControl that takes the handle, the control code, the input and output buffers with their sizes, and the returned count. I leave out the OVERLAPPED argument because the shredder's handles are used synchronously. The real implementation forwards to ::DeviceIoControl with nullptr for that argument, and callers keep reading failures through GetLastError, as they already do elsewhere.

This goes with reworking the fakes. FakeShredOs now reports reparse tags and extra attributes on handles opened on a path, through GetFileInformationByHandle and GetFileInformationByHandleEx. That makes LinkingShredOs's own handle map redundant. Where FakeShredOs needs to override DeviceIoControl still needs a look. Tests should check that a call through the layer passes every argument unchanged and returns the system's result. Faked control codes should fail with an error that GetLastError reports, and callers should handle that failure.